The download fuzzer reports hangs that are not real and leaves state behind between inputs. Today the host's whole stream is queued before the simulated device starts the download, so it does not match a real host, which waits for the command's first answer. When a download does not finish, the trap gives no hint of what went on. After each input, leftover flow-control or overflow state and the UART mode can carry into the next input. Each input should start clean, and a hang report should show what the host saw.

Right now the harness calls sim::uart::hostSend before onboard::run. The bytes start arriving before doEEPROMBinDownload or KT_ExtMem_TextDownload is running. A real host only sends after the command answers, so this early sending is not faithful. I will move hostSend inside the lambda, just ahead of the download call. For the text path I append the "\r Q\r" end mark to stream first, so the lambda sends the full string. On a timeout, the bare __builtin_trap gives nothing to go on. I will first print onboard::hostText(0, false) to stderr so the host's side of the exchange can be read.

The bigger problem is stalls. If the host sends ahead until the receive ring fills, rxStopped holds it back waiting for XON. A line longer than the ring never sets rxGotLine, so the text loop would wait forever. In the other file, the text download stops waiting on bufferOverflow as well, reports the overflow, and sends XON once there is room. The harness needs matching cleanup. After the download ends, I send XON and clear rxStopped before draining for up to 60 simulated seconds. That lets a host that was stopped push out whatever is left of the stream, such as lines after an error or bytes past the length. Then restoreUartBinMain() and clearing bufferOverflow return the UART to the state the main loop expects. I need to check that restoreUartBinMain is harmless after a text download, which probably never switched to binary mode.

The fuzzer pins this down. Any input whose download, or whose drain and reset afterwards, leaves the device stuck or dirty shows up as a trap or as a divergence on later inputs. A line longer than the receive ring must now end in the overflow message and not in a timeout.